When someone switches the biorhythm window between Show All, Physical, Emotional and Intellectual, a screen reader says nothing about the new chart. A blind user cannot tell what the picture now shows or whose chart it is. Each view change should speak the chart in words, starting with its heading.

Today each of cmdShowAll_Click, cmdPhysical_Click, cmdEmotional_Click and cmdIntellectual_Click redraws the picture and calls ShowInfoTopic, and then stops. Only sighted users see the result. I plan to call tellChart(true) as the last step of each handler. That way the heading in m_lblInfo[0] has already been set by ShowInfoTopic or runCycleView, and the announcement can put it in front of the chart description. I keep the call in the four handlers and not inside runCycleView, because cmdShowAll_Click does not go through runCycleView.

The catch is stepDays. It calls these same handlers to redraw after moving the dates, and it would then announce twice per step, once with the heading. For that case the m_steppingDays flag makes tellChart only refresh the accessible names and return. stepDays then calls tellChart(false) once after LayoutDayScale.

A test should check three things. Each view button produces exactly one announcement, and it starts with the heading. A day step produces exactly one announcement, without the heading. While the window is hidden, probably nothing is spoken.